Record structs like Harvest carry their own SQL mapping: the table name, column list, value binding and row parsing. This ties plain data types to the storage layer through the SQL headers. Records should be plain data plus validation, with SQL mapping kept outside them.

Today Harvest declares a static `table` string, `columns()`, `columnValues()` returning SQLArgs, and a static `fromRow` taking an SQLRow and an optional today day. Because of these it includes store/SQLValue.h and forward-declares SQLRow. LedgerEntry, PestRecord, OVTask, GermTest, Spot, Greenhouse, Zone, Seed, Reading, Photo and Plant repeat the same pattern, so the coupling runs through every record. I am taking all of these members out of the structs rather than moving the SQL include into a separate header that each record still pulls in. That way the records depend on nothing from the store but the OVStore forward declaration.

`prepare(OVStore&)` stays, with the OVStore forward declaration. The definitions in the matching source files have to be moved into the store layer, and so does every caller of `Harvest::fromRow` or `Harvest::table`. Whatever replaces them must keep the rule that an unreadable date reads as the given today, or as the current day when none is given. A test should round-trip a Harvest through the store and check that an unreadable date falls back to that today.